The CA tool can only certify a container's signature key, and a CRL can only name revoked certificates by typing their serial numbers. Testing the new encryption and authentication calls needs certificates for key-exchange keys, and revocation of those certificates. Please let `veltca issue` certify the exchange key with `--exchange`, and let `veltca crl` take `--revoke-cert FILE`, repeatable, to revoke a certificate by its file.

Today `issue` always certifies the signature key of the container given in `--key`, with `--ca` switching to a CA certificate. `crl` lists only what `--revoke SERIAL[:REASON[:DATE[:INVALIDITY]]]` names. In the `Commands()` table, `revoke` is declared `{"revoke", true, true}`, which probably marks it as taking a value and being repeatable. The new data-protection calls (CryptData, DecryptData, the authentic exchange) need recipients with exchange certificates, and tests need those certificates revoked too. I add a valueless `{"exchange", false}` to `issue` and `{"revoke-cert", true, true}` to `crl`, and update both usage texts. A flag on `issue` is better than a separate command because it reuses all of the CA-key, serial and validity handling. Reading serials from certificate files means they no longer have to be copied out by hand.

The command handlers still need work. `issue` has to take the exchange public key from the container when `--exchange` is set, and probably set a key usage that fits key exchange rather than signing. Combining `--exchange` with `--ca` needs a decision, probably a refusal. `crl` has to parse each `--revoke-cert` file, report an unreadable one clearly, and merge its serials with any `--revoke` entries, avoiding duplicates and with no reason given. Tests should check three things: that the issued certificate's key is the container's exchange key and not its signature key, that the CRL lists the serial read from each file, and that repeated options and mixed `--revoke`/`--revoke-cert` both work.